Beam tracing is slow. Every point a beam crosses goes through the full point test: an actor check, then several cell lookups and a chain of wall and corner cases. Most points lie in open floor, so the answer is almost always "passes". Clearing the table of actors near the beam is also costly enough that short probes skip it entirely. I want traces to find out cheaply when a point simply lets the beam through, and I want marking cheap enough for probes to use. The results must stay exactly the same: same stops, same selections, same transporter exit.

Right now `BeamPointTest` does all of its work for every point. It calls `ActorAt`. It reads the kinds at the point, down-right and up-left for solid blocks and the transporter. It reads the kind two pixels west. Then it walks the wall and corner cases against the point's offsets in its cell. `MarkActorsNearBeam` clears the whole `NearActors` grid with a memset every time, and `ForgetActorsNearBeam` only drops the flag. The trace avoids that memset for probes, which run only a few moves.

The terrain part of the verdict is a pure function of the point and the cell kinds around it, so it can be worked out once per cell and reused. I'll pull it out into `JudgeTerrain`, which returns Pass, Stop, Wall with a selection code, or Port. `BeamPointTest` then turns that verdict into effects. Pass gives 0 and Stop gives 1. Wall goes to `StopAtWall`. Port keeps the existing transporter handling: wall contact in draw mode, or the exit state for the player shooter, plus the selection. From `JudgeTerrain` I can build a per-cell bitmask of Pass points, one word per row, which is why `CellSize` can be at most 32.

How do I keep a mask valid? I'd rather not rely on hooks in the editor or in level loading. Each cell's mask instead stores the nine kinds of its 3×3 neighbourhood, 4 bits each from `KindAt >> 12`, and I compare them whenever a cell is entered. Bit 63 is always set in the key, so a zeroed, never-built mask can never match. The verdict only looks one pixel diagonally and two pixels west, so those nine cells should cover it. The query, `BeamPointOpen`, returns false outside the world bounds. For edge cells it still reads neighbours outside the grid, and I need to check that `KindAt` behaves sensibly there. The test will sweep past the edges to catch it.

Actors are the other half. A cell with any `NearActors` bit gets no quick answer at all, and the full test handles it. The query only works while a marking is active; otherwise it returns false. It remembers the last cell it looked at, and forgetting the marking resets that. A gap I want to close at the same time: a robot destroyed after marking keeps its bit, and the marked path of `ActorAt` would still hit it. So `ActorAt` should check `Testable(j)` there too, to match the unmarked path.

To make marking cheap, I'll record each cell the first time its word goes from zero to non-zero. A hit box reaches at most 2×2 cells, so `MaxActors * 4` entries is enough. Forgetting clears only those cells, and the `<cstring>` include can go. With marking cheap, a probe's caller can mark once for all eight directions. `TraceBeam` then marks only when nothing is marked yet, which needs an `ActorsNearBeamMarked` query. Who forgets the marking in each path still needs a careful look in the trace code.

The tests need to pin down a few things. First, agreement: over a random maze holding every cell code, with an open room, actors around, and coordinates a few points beyond the grid, every point the quick answer lets through must return 0 from the full test and leave `Play` byte-identical. A floor on the open count keeps that check from passing vacuously. Second, invalidation: a solid block painted into a cell closes it at the next marking. Third, actors: a robot standing in a cell closes it, and once destroyed, it no longer stops beams even with the marking still in place. Fourth, outside a marking there is no quick answer.